The helper the gateway uses to make client-supplied text printable before it is logged has a misleading name and header. Its header is called LogHost, and its function is `logText`, yet it is applied to much more than host names: exception messages, DNS lookup errors, and hosts in access-denied lines. Someone reading a call site cannot tell that the argument is untrusted client text being sanitized and length-capped. The helper and its header should be renamed so the name says what it does, and every call site across the gateway should be updated to match. Behaviour must stay exactly as it is.

Today the target message handler includes "gateway/common/LogHost.h" and calls `logText` before putting anything that comes from a client into a log line. In this file that covers the `e.what()` text in the two catch blocks (in `messageReceived` and `decide`), `spec.host` in `deny`, `isTargetAccessAllowed` and `connectToTarget`, and `screening.lookupError` when no addresses were resolved. The helper is an inline wrapper around `acl::printableLogText` with a cap of `kMaximumLoggedClientText`, which is 320. The comment beside it explains that a host name has at most 253 bytes, so an error that quotes one whole still fits.

The trouble is only the name. "LogHost" suggests the helper is about hosts, but half of its callers pass exception strings and resolver errors. `logText` is vague too. It reads as if it logs something rather than returning a cleaned, bounded copy, and it does not say that the input is client-controlled. That distinction matters to anyone adding a new log line, because they need to know which values must go through it.

I am renaming the header to ClientTextForLog.h and the function to `clientTextForLog`. This keeps the body and the constant unchanged, and keeps it in the `zrb::core` namespace. The name describes both what goes in, which is client text, and what it is for, which is logging. I considered a more generic name such as `sanitize` or `printable`, but it would blur the difference from `acl::printableLogText`, which takes an explicit limit. The gateway wrapper exists to fix that limit at one value for client text, so its name should say that. I am not adding a compatibility alias under the old name, because a leftover `logText` would just invite the old confusion back.

Every includer has to move in the same step, or the build breaks. Besides this file, that means TargetConnectHandler's `socketConnected`, `shouldCloseExtension` in the admission predicate, and the prohibited-address list's resolver error path. I still need to search the whole tree for any remaining `LogHost.h` include or `logText(` call, including tests and build files that might list the header by path. The format strings, log levels, categories and `stream->close()` calls all stay untouched.

Since this is a pure rename, the tests that matter are the existing ones around the helper. They should still show that control characters come out printable and that text longer than 320 bytes is truncated at that bound. If a unit test names `logText` directly, it moves to the new name with the same assertions. A compile of all gateway targets is the real check that no caller was missed.